Several test sources have drifted from the project's clang-format style. Using-declarations are not in sorted order. Some lines run past the column limit. Lambdas and nested ternaries are wrapped by hand in shapes the formatter would not produce. In this file that means the vendor-site fixtures and the loopback server wiring. The result is that running the formatter over the tree rewrites these files, which adds noise to every unrelated change that touches them. I want these files brought to exactly what the configured formatter produces, with no change in behaviour, so later diffs show only real edits.

Right now the vendor-site test file is not in formatter form. In the using-declarations near the top, SignatureVerdict sits between ChecksumVerdict and DigestHex, so the block is out of alphabetical order. The nested ternary that fills site.hash_text inside the add lambda has its first branch unaligned with the Mismatch branch below it. The Arch site's sha256sums.txt entry breaks its concatenation in the middle of the string, which leaves the file name stranded on the next line. The "signed_by_another_vendors_key" call to ubuntu_like is longer than the column limit. In ServeVendorSite, the redirect lambda and the index-page lambda are both hand-wrapped, and the formatter would lay them out differently.

These files differ from what the formatter produces. The other test files I am touching have the same kind of drift. There is a FetchTest constructor that fits on one line. There are StatusCase lists packed unevenly. There are long EXPECT_EQ streams and a using block in which browser::DownloadItem comes after the verify names. So the fix is to run the project's clang-format over the test sources and accept what it produces. I don't want to hand-pick a style.

I could reflow only the lines that look worst, or add format-off guards around the tables so they keep their current shape. Neither is a good choice. Partial reflow leaves the files still unstable under the formatter. Guards would hide tables such as the VerdictCase list, which the formatter now spreads one field per line. That layout is longer, but it is what the tool settles on, and fighting it would just come back on the next run.

The thing to watch is that every change is whitespace only, plus the reordering of using-declarations, and reordering those has no effect on semantics. Concatenated string literals must keep the same pieces in the same order. In the retitle page and the Arch checksum text in particular, no adjacent literals may be merged or split in a way that changes the bytes served. The ternary still checks NotFound first and Mismatch second, and otherwise falls back to "verified". The lambda captures stay the same: mirror by reference with path by value, and html by value. The redirect still targets mirror.Origin() plus the mirror path, and the comment about the mirror's port stays beside it.

Nothing outside formatting should change. No fixture values change, and no test names or parameter labels either. I should still check whether there is a format-check step in the build or CI that is meant to cover these test directories. If there is, it should now pass for them. If there isn't, that is worth noting, though adding one is outside this change.

No new test is needed, because behaviour does not change. The existing suites are the check: the vendor-site cases, the fetch status parameterisation, the navigation status cases and the checksum verdict cases should all build and keep the same test names. After that, running clang-format again over these files should leave them byte-for-byte unchanged, and that is the property this work is meant to establish.